Exporting a movie's sound to WAVE doesn't work with a tolerant reader opened on a damaged or truncated file. The export fails outright. Instead it should keep the sound up to where the file breaks off and report how many sample frames were written, so the caller can tell the user.

Right now DecodeSoundToWave takes the movie path and opens the sound track itself. It calls CSNXDecode::Open with the reader's SoundOffset and SoundLength, then hands everything to _snxlib_::DecodeToWave. That call either succeeds or it doesn't. So a file that loses blocks partway through gives no output at all, and the function never looks at how the reader was opened. The fix is to let the reader open the sound through OpenSound, which drops the movie path from the signature. Then I decode in chunks of 4096 frames into a CWaveWriter. A failed Read is treated as an error only when reader.Reading() is RVXReading::kStrict. In tolerant mode it simply ends the track, and whatever was written stays.

The new uint64_t* frames output is zeroed on entry and adds up every chunk's got count. That includes a partial chunk read just before a failure. A short chunk also ends the loop. Write and Close failures get their own "cannot write" message, and a failed Open gives "cannot create". Callers need updating for the new signature, and DecodeResult gains a note on damagedFrames. Tests should check three things. A strict reader on a truncated file still fails. A tolerant reader produces a valid WAVE whose frame count matches *frames. An intact file writes every frame.